The corruption test file has several single-line `if` statements with no braces: the early return in the engine-comparison helper, the copy of the compressed buffer, and a few skip/flag checks inside the window and header tests. This does not match the house style, which requires every conditional body to be in braces. It makes later edits riskier, because a second statement added under an unbraced `if` silently runs unconditionally. I want every such `if` in this file to use a braced block. Test behaviour and failure messages must stay exactly the same.

Right now the file has five conditionals whose body sits on the same line without braces. `same_engine` returns `AssertionSuccess()` when the two `std::mt19937` engines compare equal. `compress` assigns the turbojpeg buffer into `stream` only when `status == 0`. `EveryWriteLandsInsideTheWindow` skips unchanged bytes with `continue`. `HeadersAndTailAreNeverTouched` has two: one sets `short_stream_seen` when `first_writable + 30 > length`, and the other skips bytes where `i >= first_writable && i + 30 <= length`. Each works as intended. The problem is only the form, which breaks the brace-everything rule and invites a dangling-statement mistake later.

The fix is to wrap each body in braces and leave the conditions untouched. I could restructure some of these instead. For example, I could invert the `continue` checks so the assertions nest inside the condition, or turn the `short_stream_seen` assignment into a boolean or-assignment. That would change control flow and make the edit harder to review. Keeping the same predicates, the same `continue`/`return`, and the same order means the bounds (`1540u`/`2480u`, the `+ 30` offsets) keep their current meaning with no chance of an off-by-one creeping in. `tjFree(buffer)` must stay outside the new block so the buffer is still freed when compression fails.

No new tests are needed, because the existing ones already cover these paths: the window checks, the header/tail check, and the engine comparison. They should pass unchanged, with identical assertion messages. Other test files in the project probably have the same one-line `if` pattern and may want the same treatment, but that needs a separate look. Here I only touch this file.